Checking a large disc description is slower than it should be, even when nothing is wrong. For every element and key, the checker builds text naming who uses each file, such as "fn1 of the button at line 7", that it never shows. Every picture header is opened by walking its full path from the root again. Every page or folder name is turned into a display name only to see whether it is absolute. I want a clean disc checked with as little work as possible. Every finding's wording and every picture size must stay exactly as they are now.

Today each pass over the elements builds strings up front. ElementFiles, the command checks and ElementTraps each compose an owner text from KindName(b.word) and LineRef(b.line) per block. ClickableFiles and WindowButtonFiles then append "fn1 of the …" or "wav of the …" for every key they find, and Command builds its role string before classifying anything. FileChecks::Picture, File and Folder take that role as a std::string and use it only inside Add, and Sound passes it on to File. On a disc with no problems, all of that text is thrown away.

File access has a similar cost. FileCache::ListedType already reads each folder's listing once and answers most names from it, but it closes the DIR right away. Size(name) then calls ReadPictureSize with the full native path, so the kernel walks every component again for each picture. FromProgramDir calls paths_.DisplayName(name) and tests for a leading '/', which means a QString round trip for each page, clip and picture folder.

For the roles, I introduce a small Role type that holds the key, the element kind and the line. It only spells them out in Text(), which the checks call when they report something. It still accepts a plain string, so callers with a ready-made text keep working. It stores string_views, so the key and kind must outlive it. The keys are literals or kPictures entries, and b.word comes from the trace, so that probably holds, but it needs a look. To let Role use kNoLine, that constant moves to namespace scope, and FileChecks::kNoLine aliases it so the existing uses stay. KeyTraps then builds its owner text only inside the finding, and ElementTraps' "where" becomes a lambda. I prefer this to caching one owner string per block, because that would still cost a string per block on a clean disc.

For the files, each listing keeps its DIR open in a non-copyable Listing that closes it in its destructor. TResolved records the folder's fd and where the leaf name starts in native. Size then reads through a new ReadPictureSizeAt that uses openat with the same O_NONBLOCK flags, so a FIFO still cannot hang the check, and the fstat refusal of non-regular files is shared through SizeOfOpen. Size gains an overload taking the TResolved directly, which saves a second map lookup in Picture.

There are edge cases. When opendir fails, the fd is -1 and the full path is used. When the listing says DT_LNK or another type, or the name is missing, Get resets folderFd to -1 before falling back to stat or the case-blind look-up, because native may then be rewritten and the leaf offset would no longer fit. listings_ is an unordered_map, so its nodes do not move and the stored fd stays valid for the cache's lifetime. Keeping one fd per listed folder may matter on discs with very many folders; that probably stays within limits, but it is worth watching. For FromProgramDir, absolute now means a leading '/' or '\', or a letter followed by a colon. The new comment holds that this is what the look-up turns into a path from the root, but that equivalence with DisplayName needs checking.

Tests should pin down that every message text is unchanged: the missing-file, picture-too-large, picture-format, key-in-word, head-passed-over and command findings, with and without a line. Picture sizes and byte counts should come out the same through openat, and a FIFO or a symlinked picture should still be handled through the path fallback. FromProgramDir should resolve relative names, names with either leading separator, and drive-letter names as before.